The GUI tests run with no session bus at all, since the test desktop unsets DBUS_SESSION_BUS_ADDRESS. That keeps them away from the user's own file manager and makes our own dialogs show, but it also means no test can check what the program does when the file manager's service is present. We want the tests to have a session bus of their own that starts empty and never reaches the user's bus or starts services, so a test can offer the file manager's service when it needs it. Machines without dbus-daemon should still run the tests as before.

Right now SetUpTestDesktop unsets DBUS_SESSION_BUS_ADDRESS, so the tests never touch the user's session. That isolation comes at a price: a test can only see the case where the file manager's service is missing. Whatever the program does when that service is there goes untested.

I plan to start a dbus-daemon just for the test run and point DBUS_SESSION_BUS_ADDRESS at it. The config should start from the desktop's /usr/share/dbus-1/session.conf, with the standard_session_servicedirs element stripped out. That way the bus can't auto-start anything installed on the machine, and a service shows up only when a test registers it. Hand-writing a minimal config would be the other option, but reusing the system file keeps the policy and auth settings the platform expects, and dropping the servicedirs is enough to leave it empty. The daemon is launched with --nofork and --print-address=1, and its first output line is read as the address. A RAII object kills the daemon and waits for it on destruction, and copying it is deleted so nothing can kill the same process twice.

Edge cases: if session.conf can't be opened, if dbus-daemon won't start, or if it prints nothing within 5000 ms, the variable simply stays unset and the tests fall back to the old bus-less behaviour. A static Available() reports whether an address is set, so bus-dependent tests can skip themselves. The generated config goes under TestDesktopRoot(), which keeps it inside the throwaway desktop. I also need to update the comment in SetUpTestDesktop, because the unset is no longer final.

In the test main, the bus object has to be created after SetUpTestDesktop and before anything opens a D-Bus connection. Placing it just after the application object seems right, though I still need to confirm that TFaultLogApplication doesn't connect to the bus in its constructor. Tests should cover both cases: with no service registered, our own dialogs still appear; with a fake file manager service registered on the private bus, the program uses it. The second test should skip when Available() is false.